The name-list limits are written out as bare numbers and private copies scattered across the installer sources. There is the 32-byte name field, the 31-character name limit and the 4096-entry list capacity. This file has its own kMaxNameLength, literal 32s and 4096s, and its own copy loop. The removal planner and the installed-catalogue loader each carry their own capacity constants and copy helpers. If these drift apart, one reader may accept a name or a list size that another truncates or overruns. Each limit should be defined once and used everywhere, with no change in behaviour.

In this file, ReadVisibleWords and ZYNINSToc::IsVisible skip any word of PCFG.list longer than kMaxNameLength, which is 31. GetPackage treats the name buffer as rows of char[32] and stops collecting at 4096 distinct names. It views the labels as an array of 4096 pointers and copies each name by hand, with a memset of 32 bytes followed by a memcpy. The same numbers appear in the removal planner (kMaxRequest, kListCapacity, char field[33]), in the installed-catalogue loader (kNameListCapacity, CopyName, strnlen with 32), and in the ZYNINSStockName accessor signatures. Nothing ties these values together. That is the whole problem: the same limits are written down in several places.

I want a single limits header providing ZYNINSNameWidth, ZYNINSMaxNameLength and ZYNINSListCapacity. I also want a names header providing ZYNINSCopyName, ZYNINSNameText and ZYNINSIsEntryType. Every file then includes those headers in place of ZYNINSSearch.h where it only needed these pieces. Another option is to keep per-file constants and make them equal by convention, but that is exactly what drifts. The accessor return types matter too, because GetPackage's local names pointer has to match what Reset returns. So the header should own those dimensions as well.

The edge cases are the boundaries. A 31-character word must still count as visible and a 32-character word must not, so ZYNINSMaxNameLength has to be 31 and the comparison stays <=. Taken still stops at capacity with the >= test. ZYNINSCopyName must zero the whole field after the name, as the old memset did. The taken strings here come from name fields, so they should fit. The loader previously clipped names at 31 with strnlen, and now passes ZYNINSNameText(name). I need to confirm that this still yields at most 31 characters, so the copy never fills the terminator byte. One comment in the removal planner speaks of ZYNINSMostLines, which probably belongs in the limits header too.

Tests should check several things at the edges. A PCFG.list word of exactly 31 characters is found and one of 32 is not. GetPackage with more than 4096 distinct names returns exactly 4096. Copied names are NUL-padded to the full width. The labels and count are unchanged from before for an ordinary catalogue.